The headless argument parser rejects any argument that is not an option, so no command can take a list of file names. A batch command needs to take many roster files in order. A file whose name starts with a dash must also work when it follows "--". Unknown options must still be refused.

Today the Arguments constructor looks up each argument among the option specs. When there is no match it throws UsageError: "unknown option" if the argument starts with '-', otherwise "unexpected argument". That is right for the existing commands, but a batch command that takes ROSTER... has no way to receive files. I will add a takesOperands flag that defaults to false, so every current caller keeps its strict behaviour. Non-option arguments then go into an ordered operands() list instead of throwing. A bare "--" ends option parsing, and everything after it becomes an operand, even "--sample" or "-c.csv". The check for a dash now requires a size above 1, so a lone "-" counts as an operand rather than an unknown option, probably meant as stdin. The header comment needs updating too.

The test should pin down several things. Operands keep their order when they are mixed with "--output x.xls". The option value is still read. Arguments after "--" are not taken as flags, so has("--sample") is false. An unknown "-x" still throws UsageError even when operands are allowed.